Opening a level rebuilds a canvas of the whole map and redraws every cell. It also decodes the level's tile sheet PNG from disk again, even when an earlier level this session used the same tileset. Loading should draw only what the view shows. A tileset already seen should decode nothing. Then switching between levels, and undo or redo across tileset changes, stays quick on large maps.

Right now loadLevel calls createMapCanvas, then redrawMap and toggleMarkerInBgMode, so every cell of the level is painted off-screen before anything shows. The editor state is moving to a canvas that holds only the visible area, along with a record in `drawn` of the state it was drawn from. Presenting the view repaints whatever differs. So in loadLevel I drop the canvas creation and the full redraw and call invalidateView instead. The next present then paints from scratch. showLevel in the undo code is losing its redrawMap pair in the same way.

loadTileSheet always calls LoadPngBitmap and setSheet. I plan to key decoded sheets by tileSheetNumber in the new `tileSheets` map. On a hit I select the kept bitmap into TileSheet and return. On a miss I decode as before. If the file is missing I show the message box and return without caching, so a later attempt can retry. On success I take the bitmap back out of TileSheet with selectBitmap(nullptr), store it, and select it again. That way the map owns a shared pointer and the surface keeps drawing from it.

Tests should check three things. Loading a second level with the same tileset does not decode again. A missing sheet still warns and is not cached. After undo or redo, the view still equals a fresh draw.